The program's message boxes look wrong on HiDPI screens and on a desktop with a window manager. At a device pixel ratio of 2 the information and warning icons come out blurry. The two standard segment-code tables can still break their long lines and end up in boxes of different sizes, although the lines are meant to stay unbroken and line up. Short boxes such as "复制成功" can be narrower than their title, so the window manager's title bar cuts it off. Every box should show a sharp icon, keep table lines whole, and fit its whole title.

Today DesktopMessageBoxes::show builds a plain QMessageBox with the Warning or Information standard icon. It sets plain text and relabels the Yes, No and Ok buttons in Chinese. For Text::Table it also finds the qt_msgbox_label, gives it the system fixed font with WenQuanYi Micro Hei Mono as a CJK fallback, and turns word wrap off. That is the whole setup, and it leaves three problems.

First, the icon is whatever the style provides, and at a ratio of 2 it can look soft. I want to paint the icon myself into a pixmap whose device pixel ratio is the ratio of the screen the box actually appears on: a blue disc with a white "i" for information, a yellow triangle with a black "!" for warning. That ratio is only known once the window exists on a screen, so the constructor is too early. I will subclass QMessageBox and set the icon pixmap in showEvent. The ratio comes from windowHandle() if there is one, otherwise from devicePixelRatioF(). The icon size comes from the style's PM_MessageBoxIconSize, so the pixmap keeps the logical size the style expects.

Second, turning off word wrap is not enough for the tables. QMessageBox works out its width from the narrowest layout of its text and wraps anything wider than about half the screen, and the standard table lines are longer than that. So I measure every line of the prompt in the font the label will use and set the label's minimum width to the widest one, plus a few pixels of slack. I split on \r\n, \n or \r, because the tables use CRLF. Since both standard tables have lines of one shape in a monospaced font, they then get boxes of the same size.

Third, the title. A short prompt gives a narrow box, and the window manager's buttons then cut off the title. I take the application font's width for the title plus room for the decorations, and use the larger of that and the table width as the label's minimum width. For boxes that are not tables, only the title term counts.

Moving the button relabelling and the font setup into the subclass constructor keeps show() short; it still calls exec() and maps the result the same way as before. I keep the icon choice as a member, so showEvent can repaint it for the right screen. I also keep the table flag as a member, although nothing reads it yet. Edge cases: the label lookup can fail, and then I return before sizing, as the old code simply skipped. If showEvent runs again on a re-show, the icon is repainted, which is harmless.

The test should replace the old single table check with a data-driven layout test. It needs two tables of the same shape, with lines longer than half a screen, and one short "复制成功" box titled "复制到剪贴板". For each row it should check a fixed-pitch font where it applies, a label at least as wide as the widest line, and a box at least as wide as the title plus a margin. It should check that the icon pixmap's device pixel ratio equals the box's. It should also check that the two table boxes come out the same size. Because the short box has only an Ok button, the test must click Ok or No, whichever exists.